In the test for the insurance page, the statement that saves a screenshot to the folder named by QUARNEL_BILDER runs past the project's line-length limit. It should be wrapped to fit the house style so formatting checks stay clean, with no change in behaviour.

When QUARNEL_BILDER is set, the test switches OvcNb() to its last tab, the private insurance, and saves s->grab() as versicherungen_gezahlt_von.png in that directory. The save call puts the directory conversion and the QStringLiteral file name together on one line. That line is probably longer than the column limit the formatter enforces, so a formatting check would flag it. Nothing is wrong in the logic.

I am only going to break the expression after the + operator and line the file-name literal up under the start of the first argument, which is how clang-format would lay it out. I could pull the path into a local variable instead, but that adds a name for no gain, and a plain rewrap keeps the file easy to reformat automatically. The saved path, the QVERIFY(s->close()) and the QCOMPARE on VorsorgeGezahltVon stay exactly as they are, so no test expectations need to change. The test should still pass as before, and with the variable set it should still write the same file.